The end-to-end test that re-plugs a device is flaky. It sleeps 800 ms after the plug and then expects the control to still read "Not connect". On a slow or loaded machine more time passes before the read, and the 2000 ms wait may already be over. The test should fail only when the wait is actually violated, not because of scheduling delays.

Right now the test starts `sincePlug`, sends "plug", sleeps 800 ms and then flatly expects `c.Ctrl(kCompact, "1004").text` to be "Not connect". That rests on the thread waking about on time and the query coming back quickly. If the machine stalls, the read can land after the 2000 ms wait has ended, see "Connected", and fail even though the product behaves correctly. The two later checks, waiting up to 20000 ms for "Connected" and then `EXPECT_GE(sincePlug.elapsed(), 1900)`, are fine and stay as they are.

I'll keep the mid-wait check but make it depend on timing. I capture the text first and read `sincePlug.elapsed()` after the query returns. I only assert "Not connect" if that elapsed time is under 1900 ms. Reading elapsed after the query means the check is never applied to a read that could have happened after the cutoff. The threshold matches the existing lower bound. Making the sleep longer or shorter would only move the race, not remove it.